The scripted test players can offer, leave a game or close the window, but they cannot send chat. That leaves in-game messaging between peers untested. Scripted players should be able to send a queued free-text message or a standard phrase at their card turns. Their own random chatter and replies must stay off, so a test can check exactly what each peer received.

Today a Script holds offers by deal, a deal at which to leave, and a deal at which to close the main window. ScriptedPlayer's style sets offerChance and chatChance to zero, so it stays deterministic. It never sends chat, and replyChance is left at its default. If that default is nonzero, the bot may answer incoming chat on its own, which would make a received-messages check flaky. So I zero replyChance as well.

I add a deque of chat entries to Script. Each entry is either text or a phrase index, with a negative index meaning "use the text". At each card turn I pop one entry and send it through actions.SendPhrase or actions.SendChat. This happens after the leave and close-window checks, which return early, and before the offer and the card, so one message goes out per turn in script order. Using a queue instead of keying chats by deal lets several messages go out within one deal. The harness side probably collects each peer's inbox text at the game's end. A test should script both kinds of message and assert that the other peer's received list contains them, in order, with no stray replies.